Part of this test file does not follow the project's formatting style. A standard header include sits out of alphabetical order, and the long shell command string in the save-fault test wraps at an awkward point. The file should match the formatter's output so that future edits do not carry unrelated whitespace noise.

Right now `<algorithm>` comes after `<fstream>` in the block of standard headers, so the block is not sorted. In `OutputThatCannotBeWrittenNeverReachesTheSave`, the `command` string is split partway through the concatenation, with a continuation line that is aligned under the start of the right-hand side. The formatter would rewrite both. I am making the same kind of pass elsewhere, for example on the trailing comment alignment in `TimedRun`, while the hard-link fault injection work touches nearby tests.

I move `<algorithm>` to the top of the standard block. I also break the `command` declaration after the `=`, so the whole concatenation sits on one indented line. The pieces of the string and their order stay exactly the same, so the shell command the test runs does not change. Its assertions about the save file do not change either. No new test is needed. The file should still build, the test should behave as before, and running the formatter over the file should leave it untouched.